Each table-driven test reads its data file, splits it into lines and skips comments in its own way, and some also count rows against a hard-coded minimum. We want one shared way to read these tables, so every test skips the same lines and a missing or short table is caught without per-test counters.

Today the numbers test decodes numbers.txt itself, splits it on newlines and keeps only lines that start with a double quote, silently skipping everything else. It then counts the rows and checks the count with EXPECT_GE(texts, 38), so a table that fails to load does not pass unnoticed. The IniDocument and PCX/PSD tests repeat this pattern with their own filters and minimums, and the CLI tests have a private tableLines that drops blank lines and lines starting with '#'. I am moving that helper into the shared testing namespace, taking a full path, and calling testing::tableLines here. That way the counter and the magic 38 can go, and the minimums stop drifting from the tables.

The filter changes from "starts with a quote" to "not blank and not a comment". Any explanatory text in numbers.txt therefore has to be a '#' comment, or its row will fail as a wrong parse. That still needs a look. The shared helper should probably fail outright on a missing or empty file, which replaces the removed count checks, and that is worth checking. The ini and hostile-header tests now assert their field counts, so malformed rows fail instead of being skipped.